When the solver renumbers a QDIMACS prefix, it writes the renumbered copy beside the input as "<input>.tmp". This can clutter or collide in the user's folder, and it fails when that folder is read-only. The copy should go to the temporary folder instead, never next to the input, and the fuzz check should expect that.

Today normalisePrefix's writeCopyFile makes a mkstemp file in the input's own folder and renames it to the target name. The fuzz harness for the normaliser then insists that copyName equals path + ".tmp". With the copy moving to a private file in the temporary folder, made through the new PrivateCopy helpers, that check would fail on every converted input. So the harness has to compare against privateCopyPath() instead. It should also require the name to start with temporaryFolder() plus a slash, so a copy that ends up beside the input still gets reported.

Comparing against privateCopyPath() on its own is not enough. It would accept a private copy placed anywhere, so I keep the prefix test alongside it. The well-formedness check afterwards reads result.copyName and stays unchanged. Other places that assumed ".tmp" also need updating: the main-program fuzzer, which re-runs the normaliser because the copy is removed with the run, and the command-line tests. The unit tests should pin down that the input's folder holds only the input, that the input is untouched, and that the temporary folder is empty after removeCopyNow().